The image-worker fuzzer picks its scratch folder with its own POSIX `access` check on /dev/shm. The xref fuzzer repeats the same test. I want one shared choice for every fuzzer that uses memory when /dev/shm can actually hold the folder and falls back to the default temporary place when it cannot.

Today `tempDir()` builds a static `RunTempDir`. It passes "/dev/shm" when `::access("/dev/shm", W_OK) == 0` and an empty string otherwise. That check only asks whether the path looks writable. If creating the folder there still fails, the constructor fails with no fallback. The same line sits in the xref fuzzer, and both files pull in unistd.h just for it. I am moving the choice into `fuzz::scratchFolder()` in fuzz_inputs.h. It tries `RunTempDir("/dev/shm")` and, on `CFileException`, builds a default `RunTempDir` instead. This ties the decision to whether creation works, rather than to a separate pre-check.

I keep `tempDir()` as a thin wrapper returning a reference, so callers in this file stay as they are. Then unistd.h goes. I am also adding tests/support/process_image_file.h, which other test and bench files now include too. I still need to confirm which helper this file uses from it. A useful check is to run the fuzzer where /dev/shm is unavailable and confirm it falls back and still works.